The pixel-sampling helpers in the X11 UI tests crash the whole test process when the window they sample is not viewable at that moment, for example while it is unmapped or iconified. Pixel reads should then fail softly, returning the usual "nothing read" values, so one bad moment fails a check instead of killing every remaining test.

Right now pixel_at and pixels_unlike call raise, open their own display and go straight to XGetImage on the target window. If that window is not in the IsViewable map state, the X server reports a BadMatch error. The default Xlib error handler prints it and exits, so the test binary dies instead of one assertion failing. That probably happens while a window is still mapping or after it has been withdrawn. Both helpers already treat a failed XOpenDisplay or a null image as a soft failure, returning 0 and -1.

I'll add a small helper that calls XGetWindowAttributes and checks map_state for IsViewable. Both functions call it on their freshly opened display before reading and return their existing failure values, closing the display first so it doesn't leak. Installing a custom XSetErrorHandler is another option, but that handler is process-wide and would also hide unrelated errors. A pre-check is local, although a window could still be unmapped between the check and the read. A test should unmap a window, sample it, and confirm the process survives and gets 0 or -1.